The GUI and the command-line front ends each carry their own copy of job dispatch and result-table code, because neither may depend on the other. I want that shared code to live in a single module both can use, and the layering rules must permit it.

The layering check keeps a static table in allowedArrows() that maps each module to the modules it may depend on. Today "ui" and "cli" may reach "jobs", "boot", "link", "texts" and "platform", but nothing sits between them. So the code both front ends need, dispatch and the result table, has to be duplicated or pushed down into a layer where it does not belong. Letting "ui" and "cli" depend on each other would blur the boundary. I prefer a new "front" module that sits just above "jobs". It may reach the same five modules the front ends do, and both "ui" and "cli" gain an arrow to it.

"front" must not point back at "ui" or "cli", or the graph gets a cycle. I am adding a short comment so its purpose stays clear. The shared sources still have to move into the new module, and the build probably needs updating for it. A test should confirm that "ui" and "cli" may depend on "front", that "front" may depend on "jobs", and that "front" depending on "ui" or "cli" is rejected.